The offscreen tests for playing and closing on the main window repeat work. The move-and-completion test builds the window twice, once with sounds off. A separate test drives the clock tick by tick, 3475 times, to reach the 24-hour message. The close-saving test loops over "no game running" and "game running". These extra runs slow the suite and make failures harder to place. Each window test should walk one path: a move, a refusal, completion, and what closing with the save option clear leaves in the store. The cases it drops should be checked at a lower level.

Today `SonHamleyle` takes a `saat` argument that defaults to "0" and is written as the stored hour. Only `clockMessageAfter24Hours` passes anything else. It passes "23", calls `SüreHesapla_Timer` 3475 times, and then expects one message box with `LoadResString(1400)` and `Etiket[1]` reading `UzunSaat` of zero. `movesAndCompletionAsShown` runs its whole scenario twice, toggling `SesleriKapatOnayı`. The muted pass differs only in expecting an empty `ortam.sesler`. `whatTheCloseSaves` also loops. With no game running it leaves the save option checked and expects "11" from the two preferences. With a game running it clears the option and expects "01". Both passes expect the saved game in the store to keep its single entry.

These variants cost a full window load each, and the clock test spends thousands of timer calls on the window just to reach a message. The behaviour they add is not really about the window. The muted variant only shows that turning sounds off leaves the sound list empty. The 24-hour rollover is a property of the clock and its message. The no-game close case depends on the session writing nothing when nothing runs. These belong in the tests for the session, the clock and the sound player, where they run cheaply. Before I drop them I still need to check that those lower-level tests actually pin each of these facts. Where one does not, I move the check there rather than lose it.

I could keep the loops and just shorten them, or fake the clock's start closer to midnight. That keeps the window suite doing someone else's job, though, and a loop over a boolean still hides which pass failed. Flattening each test to one straight path also removes the indentation and the conditional expectations, like `sessiz ? QStringList() : ...` and `oyunVar ? "01" : "11"`. A reader then sees a single expected value.

Once the clock test goes, the `saat` parameter has no caller other than the default. I remove it and write "0" directly, and the comment on `SonHamleyle` now says 0:02:05. The header comment of the file drops its mention of the 24-hour message. The close test gets a new name, since it now covers only the save option being clear. Its comment keeps a note that with no game running the session writes none, so the reason for dropping that pass stays visible. `TebrikMetni` and `OyunSaati` are still used by the completion check, and the resource header stays included. Whether `LoadResString` or `UzunSaat` is still needed anywhere in the file is worth a quick look.

One edge needs care. The no-game pass was the only place here where the save option was checked on close. The remaining test clears it, so if the checked case is not covered elsewhere, I should confirm that before relying on it.

What the remaining tests must still pin down is unchanged. A refused click gives only "DUR". A press released off the piece leaves the count at 56. The move shows the piece in place 7 and "57". The finishing move gives exactly one congratulation box with the 5-second, 2-minute, 59-move text and the sounds DUR, TAMAM ×3, TEBRIK. The clock interval goes to 0, the board is ordered, and the labels read zeros. The next click restarts at 1000 ms. On close with the option clear the preferences read "01" and the store keeps one game entry.